When a goto pass completes, the position counter of each axis is set straight to the goto target. The mount itself ends wherever its pulses took it, which is floor plus one pulses of travel: up to a pulse past the target going up, one to two going down. After a few gotos the counters no longer say where the telescope points. Every move should count only the pulses that actually turned the axis, with gear slack left out, so the counters always match the mount. The goto tests should then check that instead of an exact landing on the target.

Today `MoveAxis` works out a take-up from the direction flag and the shared slack record, then sends `|floor(remaining/step)| + 1` pulses plus that take-up. When every pulse goes out it copies `axis.target` into the counter. When a stop cuts it short it adds `sent - takeUp` steps. The counter is therefore right after a stop but wrong after a completed pass, by the up to two steps the floor-plus-one overshoots. The tests enshrine this: `BacklashIsTakenUpOnAReversalOnly` expects `counter == target`, the north-crossing test expects `AzimuthArcsec == targetAz`, and the take-up stop test only asks that the mount be within two steps of the counter.

I am changing the move so that each pulse is fed to the slack record, and only a pulse that actually moves the axis, past the slack, advances the counter. The manual and paddle moves count the same way, so all moves share one source of truth. The easy alternative, keeping the snap to the target and adding the overshoot afterwards, would still get it wrong when a stop lands in the middle of a take-up or after one. Counting per pulse makes the completed and stopped cases the same code path.

The reversal decision now comes from the slack record rather than from `AzDirectionPlus`/`AltDirectionPlus`. So the tests can no longer set only the direction flag to say "the axis last moved this way". They need to set the flag and also mark the slack as fully taken up in that direction, with nothing left to cross. I'll give the fixture a small helper that does both through `slack::Azimuth()`/`slack::Altitude()`, which is probably a handle onto the shared record. I'll use it wherever the tests used to set the flags by hand.

`RunGoto` loops passes until it is done. Once counters no longer land exactly on the target, a second pass could add pulses and blur the per-pass expectations. So the backlash table needs a single pass: clear `StopGoto`, split the target, call `GotoStepAltaz` once. Each row gains the signed pulses the counter should move by, which is the floor plus one with the slack left out. For 10.5 steps up that is 11 whatever the backlash. For −10.5 it is −12, because the floor of −10.5 is −11. For half a step back it is −2. The pulses the mount sees keep their old values. Negative and fractional backlash still add only whole pulses.

Other assertions follow from this. Across north, the azimuth counter should equal the start plus the simulator's signed steps times the step size, and be within 120″ of the target, the goto's tolerance. In the stop test, the completed azimuth move is 201 pulses and ends half a step past `targetAz`. The open-chart test's SlewDec tolerance has to widen to 20 tenths of an arc-minute, that same 120″. SlewRA stays at 2.

The strongest check sits at the end of the take-up test. After the final goto, the counter must equal the mount position, start plus moved pulses times step, exactly, with no two-step allowance. The per-pass table pins down the counter delta with `EXPECT_DOUBLE_EQ`, while the direction-flag and other-axis assertions stay as they are.